A fit's report says nothing about species that the data cannot determine, or whose fitted values lie where the data cannot show them, such as a species that sedimented before the first scan. It also does not record the strength of the misfit test, or how many simplex ends a restart confirmed. Users need these facts in the report and in the end-of-fit note, and the species findings should not count as a failure to converge.

Right now FitReport carries misfitRatio and systematicMisfit, and the comment reads the flag as the ratio exceeding kSystematicMisfitRatio. Nothing in it says which discrete species slots the fit failed to pin down. FloatedValuesAtLimit therefore reports bound hits for those slots as though they meant something, and it skips only species that are switched off. I am adding a check of the fitted species that runs in FitDriver before the bound note. Its result goes in two fields: undeterminedSpecies, a list of slot numbers, and implausibleSpecies, a list of slot-and-text pairs, hence the added <utility> include. FloatedValuesAtLimit then takes the undetermined slots and treats them like switched-off ones. SayFitEnd prints both findings after it has already decided convergence. That way they stay flags and never mark the fit as not converged. I am also adding misfitZ, the standardised statistic of the neighbour-scan test, which is 0 when the test does not run. The misfit comment changes to say the flag now comes from that test rather than from a ratio cutoff. confirmedByRestart counts the simplex ends that a fresh-simplex restart confirmed. The count only rises when the restart confirms the end.

FitDriver clears both species lists before the check because a report can be reused across fits. Otherwise stale slots would leak into the next fit. Tests should check that an undetermined slot drops out of the at-bound list, that species notes leave converged true, and that misfitZ stays 0 when the test is skipped.